The drain-rate report treats a trace's first two days separately from the rest, but the length of that window is set in one place and the row labels hard-code "2 days" elsewhere. Changing the window leaves the labels wrong. The cutoff is also computed with an inline floating-point count of file-time units per day, which is hard to check and duplicates a calendar fact the platform layer probably already has. The labels should always match the window actually used, and the cutoff should be exact whole-day arithmetic that reads clearly.

Right now `kFirstDays` is a double equal to 2.0. `Report` turns it into a file-time offset by multiplying by 24 and by the literal 36'000'000'000.0 (the 100-nanosecond units in an hour). It casts the result to `ULONGLONG` and adds it to the first reading's `utc` to get `firstDaysEnd`. Two `PrintRow` labels then say "first 2 days" as fixed text, so nothing ties them to the constant. The literal is easy to mistype, and the double round-trip is pointless for a whole number of days.

I'll make `kFirstDays` a `ULONGLONG` holding 2 and add a short comment on what the window means. The cutoff becomes `kFirstDays * kFileTimeUnitsPerDay`, which is integer arithmetic with no cast. I'm assuming `kFileTimeUnitsPerDay` comes from the calendar header "platform/time/calendar.h", which I include. I still need to confirm that the constant exists there and has an unsigned 64-bit type, so the product neither narrows nor overflows. Both labels are built with `std::to_string(kFirstDays)`, which gives "2" for an unsigned integer. With a double it would have given "2.000000", so the type change matters for the text as well as the arithmetic. I need to check that `PrintRow` accepts a `std::string` label and not only a `const char*`.

The tradeoff is that fractional-day windows are no longer possible. Nothing uses one, and whole days suit the report. The filters still compare `h.utc < firstDaysEnd` and `h.utc >= firstDaysEnd`, so each hour lands in exactly one of the two rows, as before. A test should check that the cutoff equals the first reading plus exactly two days in file-time units, and that the printed labels still read "first 2 days".